Several DSP test files each carry their own near-identical copy of a seeded uniform white-noise generator, under different names and with different seed handling. The tests need one shared, reproducible noise helper, so that fixes and conventions live in one place and the copies cannot drift apart.

The shared test-helper header in the dsptest namespace already holds frequency-response utilities such as magnitudeDb. Meanwhile the TPT filter tests define noise(numSamples) with a fixed seed of 1234, the RealFFT tests define randomSignal(n, seed), and the convolution engine tests define noise(n, seed). All three build a std::mt19937 from the seed, draw from uniform_real_distribution(-1, 1) and fill a vector of floats. That duplication is the whole problem. I'll add one inline function to the header that takes both a length and a seed, since the seeded form covers every caller. The filter test then passes 1234u explicitly, so its input sequence probably stays exactly as it is now.

The header needs <random>. The RealFFT and convolution test files need to include unit/DspTestHelpers.h and call dsptest::noise. The filter test probably includes the header already, and that is worth checking. Each local copy sits in an anonymous or file-local scope, so deleting it leaves no unused local copy alongside the dsptest one. Because the generator and distribution are unchanged, the existing tests should pass unchanged and act as the check. Still, it would help to pin down with a test that the same seed gives identical samples and that every value lies in [-1, 1).